The PELK importer matches repeated attribute names in option values and parent references, and that matching has to follow the tree's pre-order, not the order the elements appear in the file. Nothing pins that down when the two orders differ, or when an attribute stops being basic because a later child is added under it. I want the importer's name bookkeeping to hold up in both cases without rebuilding lists after every addition. The round-trip test should also record that the format drops a function's Consist setting, so a re-read function has it on.

Right now the importer keeps attributes by name in reading order. A free PreOrderLess function compares two attributes by walking their parent chains and asking the parent for InputIndex. BasicNamed builds the pre-ordered list of basic attributes for a name and caches it in basic_cache_, and that cache is only valid until the next attribute is added. So every element read can throw the work away. Because each lookup sorts from reading order, a file where a deeper or later sibling is read first is exactly where a mistake would show up, and no test covers it.

I'll keep the lists by name already in pre-order: all attributes, plus the basic ones. An attribute only ever becomes the last input of its parent, so attributes read earlier never change their order relative to each other. Each new one can be inserted in its place. Each attribute's index among its parent's inputs never changes either, so I can record it once when the attribute is added and compare with it, instead of calling InputIndex again. One registration step files the new attribute under its name. If the new input turns its parent into an aggregate, that same step takes the parent out of the basic list. BasicNamed then returns the n-th basic attribute, or nullptr, with no cache to clear.

The test has to hit both traps at once. With S having v1 and v2, I declare T, then U, then X under U, then X under T, then W. The X under U is read first but comes second in pre-order. Option O0 gives X the values v2 then v1, which should land as "1" on the X under T and "0" on the X under U. Then Z is read with parent X. That parent should resolve to the first X in pre-order, which makes the X under T an aggregate. Option O1 repeats v2 then v1. The first value should now go to the only basic X, the one under U. The second value goes to the first X in pre-order, following the existing rule that an aggregate named in an option takes its value. I'll check the pre-order paths, and the value vectors {"1","0"} for the X under T and {"0","1"} for the X under U.

Separately, the round-trip test should set Consist to false before writing and expect it back as true. That records Consist as one more setting the format does not carry.